The order list's hole table does not describe holes the way a machinist cuts them. Positions and depths are rounded to a tenth of a millimetre, which loses values such as 4.05. A counterbore shows only its diameters and not how deep it goes. Nothing says which face a hole is machined from.

Reversed guide pillars in the A plate are listed with the catalogue's bush seat, but the hole actually cut is the pillar's seat with its head sunk from the top. The clamp slots of a straight plate are not given as rebates with a height and depth.

The table should match how each hole's block machines it:
- positions and depths to the hundredth;
- each counterbore as diameter × depth;
- the machining face in its own column, in both the CSV and the workbook.

Today the hole-table test rebuilds the drawing and compares it with the list hole by hole. For each drawn hole it builds a key from X and Y rounded to tenths, the key diameter, and a counterbore string. That string is the wider steps' diameters joined as "Ø20/Ø26". The spacer outline's holes are moved onto 方铁L or 方铁R from the block's middle. This works only while the list copies the drawing's steps. Once each hole is machined as its block forms it, that stops being true. A reversed pillar lists as Ø50 with a Ø56×12 head from the top, not the bush seat's steps. A clamp slot lists as 槽高25. So the drawn steps can no longer predict the size and counterbore columns.

I'll narrow the broad comparison to what the drawing and the list still share: which holes exist on which plate, under which process, and where. Positions are compared to the hundredth, because that is how the list now writes them. A tenth-rounded key could let two holes 0.05 apart compare equal, or let a half-hundredth drift pass.

Adding a second path to the test that derives counterbores from the forms would repeat the production logic rather than check it. So the machining details get a few pinned cases instead. The 6010 SDH reversed design is one of the designs already looped over. I'll lay it out once more and take the A plate's 导柱 hole, which should read "Ø50 Ø56×12 顶面". The straight bottom plate's 码模槽 should read "槽高25 25 顶面", with the depth in the middle. A small finder that returns the first hole of a given plate and process, or null, keeps these checks readable. ASSERT_NE guards against a missing row before it is dereferenced.

The hundredth formatter needs its own cases next to the tenth ones. "4.05" checks that a zero in the tenths place is still written when a hundredths digit follows. "-73.5" checks that a trailing zero is dropped and the sign is kept. The existing tenth cases, including -0.04 giving "0", should keep passing, since the tenth formatter becomes the one-decimal case of the same routine.

The CSV test has to follow the new column. A hole now carries a face after the counterbore, so the sample row gains 顶面. The sample should also exercise the finer rounding: Y of 117.25 must come out as 117.25, not 117.3. The depth becomes 18, which suits a tapped hole whose depth is its thread. The expected line then has eight fields, with an empty counterbore and the face last. The header check of the order table is unchanged. The workbook is still checked only for being a zip, so the sheet writer's use of the eight hole columns probably needs a separate look.

What the tests should pin down:
- Every drawn hole, spacer ones included, appears once per plate and process at its position to the hundredth, for all three designs.
- The reversed pillar and the clamp slot read exactly as their blocks machine them.
- Hundredth values survive into the CSV.